Saving the circular map as an image from its window freezes the window until the file is written, because the writing happens on the window's own thread. Large maps make the window unresponsive for a while. Saving should run without blocking the window. A write failure should still be reported to the user.

Today CDiagramDlg::saveImage asks the chooser for a path and then calls tessaron::saveDiagram directly on the GUI thread. It reports failure through reporter_ and returns the result. I want the writing moved off that thread. The main window already has a JobRunner for its own work, so I give the dialog its own runner, held as a unique_ptr. The header then needs only a forward declaration. The job captures copies of path, features_, repeat_ and pairs_, so it never touches dialog state that may change while the file is being written. The completion callback reports a failure. A second save while the runner is busy just returns false.

Because the result now arrives later, the return value only means something when jobs run inline. So I add setInlineSaving, which the main window calls with its own inlineJobs setting when it creates the dialog. I also add waitForSave for tests. Tests should pin down that an inline save returns false when the file is unwritable and the reporter fires. They should also check that an asynchronous save followed by waitForSave produces the file.